When the Ilvra voice opens, whatever the engine has to report is lost. Examples are a missing prosody file, or a foreign voice installed under the same name being refused. The teacher never sees why the voice failed or which database is speaking. These messages should appear on the console and on standard error after opening.

Today the bridge builds its voice with a null message box. The front end's messages, such as the prosody file's complaint, therefore go nowhere. The database lookup also uses only the name and our own database. A voice of another engine installed under "br4" makes init_MBR fail, and the whole voice stays shut. I'll let the voice collect notices when no message box is given. It also gets a system voices directory, so it can fall back to our own database when an installed path is refused. The bridge drains TakeNotices after IlvraOpen and sends each line to host_.ShowNotice. It also writes each line to stderr, converted from CP1252 to UTF-8. The system voices directory becomes a setting with a default, so tests can point it somewhere. I'm collecting instead of showing immediately so the teacher is told once the opening is over, not in the middle of it.

Tests should pin down several things. A missing .pro makes Open fail, and the host gets the exact CP1252 text while stderr carries UTF-8. A directory in place of any language file or the database only keeps the voice shut, and putting the file back lets it open again. A fake installed br4 gives way to our database, with a single notice naming both paths, and speech still comes out.